Stepping by frame through some files shows pictures in the wrong order or at the wrong stamps. The first case is a stream copied out of a longer one and cut mid-GOP. Its first pictures carry no timestamps, such as the B-frames that follow the first keyframe in decode order. Navigation puts them after the last timed frame, but they belong before the first one. The second case is a coarse time base, where stamps land 33, 33, 34 ms apart. There, untimed frames get squeezed into gaps that have no room for a frame. Frame order and positions should match what a plain decode shows.

Today, place_untimed gives slots to the untimed packets of one run. It counts `leading` slots back from the first timed stamp, one duration at a time. It then fills the gaps between sorted timed stamps, taking any slot with `slot < timed[k + 1]`. Whatever is still left goes after the last timed stamp. After that, sort_into_display_order stable-sorts the run by pts. Both the ordering and the later lookups by stamp depend on these slots.

The first fault is in the gap rule. Stamps rounded to a coarse time base leave gaps that are only a little larger than one duration. When the first slot after timed[k] falls just short of timed[k+1], the strict comparison still admits it, so a frame is invented where none belongs. I want a gap to hold a frame only if half a duration remains before the next stamp: `slot + duration / 2 < timed[k + 1]`, computed with saturating_add like the rest. When duration is 1, duration / 2 is 0 and the rule reduces to the old one, which is fine.

The second fault is the lost start. In a copy cut mid-GOP, the untimed packets beyond the leading ones are not pictures that come after the end. They are pictures shown before the first timed one. Sending them past timed.back() puts them at the end of the display order. The demuxer already tells me when this happens: the video stream has no start_time even though packets are timed. run_prescan reads `start_time == AV_NOPTS_VALUE` from the prescan demuxer's stream and passes it down as start_lost. Only run 0 can have lost its start, so later runs get false.

This changes the order of the work. Now I must know how many untimed packets the gaps take before I can size the block that goes before the first stamp. So I compute the gap slots first, still capped so that leading plus gaps never exceeds untimed. The leftover count is untimed minus leading minus gaps. When start_lost is set, the backward block holds leading plus the leftover. Otherwise it holds only leading, as before. The gap slots are appended after that block, and the tail after timed.back() covers whatever is still short. That tail should then be empty when start_lost is set. The leftover subtraction assumes leading never exceeds untimed. That should hold, because leading counts untimed packets at the head of the run, but I still need to confirm it at the call site. The backward count stays one duration at a time, because a container's duration times a count could overflow.

The other files touch things this depends on. The decoder's check for learning leading stamps moves from start_time alone to stream_has_timestamps(). That check still treats a mid-GOP cut as timed when the container knows its duration. reopen_demuxer now compares start times against info.start_pts, because reading can fill in start_time. For the prescan itself, I make its IoDeadline share the navigator's waiting allowance through shares_waits_with, so the end of a live playlist is waited for once and not once per demuxer. I also arm it before the reading loop. Whether open_demuxer arms it for the open is probably handled there, and I still need to check that.

Tests should cover four cases. First, stamps like 0, 33, 67 with duration 33 must give no frame between 33 and 67. Second, a mid-GOP cut with untimed B-frames after the first keyframe must put them before the first timed frame, in decode order, one duration apart. Third, a stream with a known start must behave as before. Fourth, runs after the first must never take the start_lost path.